The table of test rows in this file is broken up by short comments that label groups of functions: path model, capacities and volumes of C:, write probes and deletion, network, images. These labels add nothing a reader cannot get from the row names. They can also drift out of step with the rows they sit above as rows are added or moved. I want those group-label comments gone so the table reads as a flat list of rows. Comments that explain something specific about a single row, such as why an expected value holds, should stay.

The kRows array is built with the ROW macro. Each entry pairs a member name with a lambda that chains Eq and Str checks. Between runs of entries there are section comments like "Path model", "Network" and "Images" that act as headings. There are also per-row comments that carry real information. One notes that PingHost refuses before any socket because the argument is not a UNC path. Another explains the 0xF9F6 checksum as the complement of a sum of byte pairs.

The headings are the only thing I want to drop. They are pure grouping. The grouping is already implied by the rows themselves, such as the CDriveEx versus CVcdImageEx calls and the function names. A heading like "Capacities and volumes of C:" also asserts things about every row under it, and that can quietly become false as rows get added. Deleting them is cleaner than trying to keep them accurate. I considered replacing them with blank lines. The table already has blank lines between groups in several places, so I leave those as they are and just remove the comment lines.

I have to be careful about the per-row explanatory comments. They sit right next to former headings: the PingHost note directly follows the "Network" heading's first row, and the checksum note is in the same block. Those stay exactly as written, because they explain expected values that would otherwise look arbitrary. No code in any ROW entry changes, so the order of rows and their checks stay the same.

Since this only touches comments, behaviour cannot change. The check is that the file still compiles and the same set of rows runs with the same results. A quick scan of the rest of the file for other section-style headings is worthwhile, so the style ends up consistent.